The column-fitting helper on our grids gets its stretch weights as a separate positional list, one number per column, kept apart from the column definitions. In the procedures grid of the health-plan form the list has sixteen entries and says nothing about which column each one is for. Adding, removing or reordering a column silently shifts every weight onto the wrong column. I want each column's share of the spare width declared alongside that column's own definition, so that the weights can't drift out of step with the columns.

Today `CriarProcedimentos` builds `dbgProcedimentos` from a list of `editavel` and `TGridColumn` entries. It then hands `TColunasNaLargura` a parallel vector of sixteen integers, where 3 falls on the description and 1 on "tipo_procedimento" and everything else is 0. The only link between a weight and its column is its position. The comment above it explains the intent, but nothing enforces it. The other grid forms and the `TColunasNaLargura` test use the same pattern, so this is a shared problem and not a one-off.

The fix is to make the weight a property of the column. I'll chain a `setPeso` builder on the column, just like `setWidth` and `setEditable` are chained. `TColunasNaLargura` can then be built from the grid alone and read each column's weight itself. `editavel` probably returns a `TGridColumn`, so `.setPeso(1)` should chain onto it directly; I still need to check that. A column with no weight set has to act like the old 0, which keeps its width whole. With that default, `ColunaSalvar` and the check columns keep their current behaviour without any edits.

The constructor that takes a vector should probably be removed, not kept alongside the new one. Otherwise positional lists could creep back in. That means every caller has to move over together: the repasse payments grid, the products-consumed grid, the product catalogue and the test. A test should check that a weighted column takes the spare width in proportion to its weight. It should also check that unweighted columns and action columns stay at their declared width, matching what the existing tests assert today.